The ServiceTeardown test table builds a fresh service for every row. Each service costs a device, windows and threads, so the table runs slowly. The rows should share one service, with each row seating its own two clients on it, and every row should still start from a clean state.

Right now every row in WishWithdrawnAndLensVotedByTheSurvivors constructs `service s(2)`, which spins up a device, windows and threads per row. The other table-driven tests are moving to a shared helper that makes the service at the first row and reseats clients for each later row. That helper, `row_service`, used to live as a local in one test file's anonymous namespace. It is being moved, probably into the shared service fixture header, so this file can call it too. I'll declare a `std::unique_ptr<service> shared` outside the loop and take `service &s = row_service(shared, 2)` per row. The default fake_dp script is fine here because these rows don't vary the processor.

The risk is leakage between rows: the clients that left at the end of a row withdraw their lens votes, and focus and slot state must not carry over. The helper resets the fake processor's script and journal around reseating, so the new row starts with an empty journal. The fixture header now seems to gain a way to describe the seated state. A check that each seating leaves the same system, slot and client state as a fresh service is probably what a test should pin down. Each row's own assertions about withdrawn wishes and lens votes must still hold unchanged.